The main window's command buttons have nowhere to put the coming 缩水 tool. That tool narrows the full set of numbers by conditions and shows whether each condition has beaten chance in the past. Users should see a 缩水 (&F) button beside 回测 and 走势图 now, greyed out until its window exists, with a tooltip explaining what it will do. The live checkbox must stay reachable.

Today the CommandPanel constructor builds cmdHuice and cmdZoushi and puts them in row 2 of the QGridLayout at columns 0 and 1. chkLive takes column 2, centred. I want a cmdSuoshui button next to the other two analysis buttons, so it takes row 2, column 2, and chkLive moves down to a new row 3, column 0, aligned left. Putting the checkbox in a row of its own beside the buttons would look odd, and a fourth column would widen the whole grid. I name the button with named() like its neighbours so tests can find it by object name. I also give it a tooltip and disable it, because nothing handles its click yet. The header needs a matching cmdSuoshui member.

The same step adds an 分析 menu that mirrors these buttons. Its mnuZoushi and mnuHuice items connect to the existing click handlers. Its mnuSuoshui item is disabled in the same way. A test should check that cmdSuoshui exists and is disabled, and that chkLive is still in the layout. The menu-bar order test needs updating for the new menu.